Converting a file drops its tags. Title, artist and the rest never reach the converted file, so users lose metadata they care about. The converter should carry the source's tags over to the destination. A format that cannot hold tags should still convert. Any other failure to write them should fail the conversion, so a file that has lost its tags is never reported as converted.

Right now the conversion helpers open the source, create the destination, set client formats, and finish the file. Nothing reads or writes the info dictionary, so tags are lost. The service already has ExtAudioFileGetProperty and ExtAudioFileSetProperty, and kExtAudioFileProperty_InfoDictionary exists for this. I'll add two helpers. The first, sourceTags, is noexcept and returns an empty dictionary when the property read fails. A service that cannot report tags just yields none, and the conversion shouldn't die over that. The second, setTags, writes the dictionary to the destination before any audio goes in, because the writer puts tags in the header. It treats kExtAudioFileError_InvalidProperty as "this file can't be tagged" and runs everything else through check(), so a real refusal throws.

The caller still needs a look, to fetch the tags and call setTags after creation and before the first write. The ffmpeg service and writer need to support the property, including kExtAudioFileError_InvalidOperationOrder once audio has been written. The fake service needs "tags" and "tagD" steps so engine tests can pin the order and check that a tagD failure aborts while InvalidProperty does not.